When the data file is damaged or missing, start-up offers only a complete temporary file or the backup. A newer complete state that a killed save left in one of the user's private folders, or that an earlier start kept, is never offered, so an older backup can win. And when a restore the user agreed to fails, the start just shows an error and goes on with the lists in memory only. The state may then exist in no file at all. Start-up should offer the newest complete leftover state wherever it stands, if it is newer than the backup, and fall back to the backup after that. A failed restore should end the start, tell the user where the state now stands, and leave it where the next start offers it again.

Today `OfferRestore` takes an `isTemp` flag: a temporary file is moved into place and the backup is copied. Any `EKorvaneError` during that is only shown with `ShowError`, on the idea that the lists still come back and the next save writes the file. Then it commits the staged old file and returns true, so the start reports Restored. If the move has already taken the offered file away, or it was taken away before the Yes, the state read lives only in memory. The user is told nothing about where it went.

The restore offer itself looks only at the temporary name and the backup. `ClearLeftovers` and `OfferNewerState`, however, already know the other places where a killed save leaves a complete state: the private folders and the kept copies. I want every start path to draw on that one list, `m_found`, through a single `ReadNewestState(than, at)`. It returns the newest complete state found nowhere else that is not older than `than`, which here is the backup, and sets `at` to where it stands. Any such leftover, not only one at the temporary name, is then moved into place, so the flag becomes `leftover`.

For the failure case I add `RestoreFailed(from, read, e)`. It works out where the state stands now: still at `from`, inside a private folder a half-done move left it in, or, failing both, kept from the open descriptor under a kept name beside the data file. If it finds a place, it ends the start with "RestoreFailed", using the "NotRestored" text that names that place. Only if the state can be kept nowhere does it return, showing "NotRestoredNotKept". The state is then loaded, the user is asked to save, and the remaining steps still run. "MadeMeanwhile" keeps ending the start with "RestoreRefused" as before. The class comment and the catalogue count (37 to 40) change with this.

Tests need to pin down two things. First, with no data file, an offered temporary file taken away before the Yes gives Blocked. The end text names a kept copy holding the offered bytes, and the folder holds only the backup and that copy. A second start then offers that copy, restores it, and leaves only the data file and the backup, with the backup unchanged. Second, a damaged or missing data file offers the newest killed-save state from each of its places before the backup.